Several problems come up when the statement class is used for repeated work. With SQLite, re-executing a prepared statement with a binary parameter of a different length sends a value of the first execution's length. There is no way to drop every parameter binding before the owner frees the buffers. Writing text that is not a valid value into a numeric, date or time column neither raises nor gives a clean cell, so an earlier value may be sent instead. An empty long value does not follow the empty-string-to-NULL rule. Reading whole rows into a dataset looks up each column again on every row.

Today BindParamMain passes the I/O type, column size, decimal digits and buffer length straight to SQLBindParameter and keeps none of them in TStmtParamRec. Execute only fixes up character indicators. SQLite's driver takes a binary length from the first execution of a prepared statement and ignores later changes to the indicator, while PostgreSQL's reads the indicator each time. To bind again I need the original arguments, so the record has to keep IOType, ColumnSize, DecimalDigits and BufferLength. It also needs the indicator that was sent last and an Executed flag, which a new bind clears. Rebinding on every execution would also work, but I would rather rebind only a SQL_C_BINARY parameter that was executed before and whose Ind differs from what was sent last. That keeps the usual path as it is.

Callers also need a way to forget every parameter binding. The driver has to be told first with SQLFreeStmt and SQL_RESET_PARAMS, so it never keeps the address of a buffer its owner is about to free. Only then do I clear FParams and the param-set size. The token names from FParamNames stay, so binding by name still works after a reset. A test should bind, reset, rebind and execute.

In StoreText, a failed TextToBuffer raised only for character and binary cells. For other types the failure went unnoticed and the element might hold half-written or stale bytes. I will convert into a scratch buffer the size of SQL_TIMESTAMP_STRUCT, reject an ElemSize larger than that, and copy into the element only on success. Failures raise EConvertError naming the column and the C type, and the cell is left as it was. SetColTimestamp builds its text with IntToStrZero of width 1, which probably fails to parse for small years. A shared TimestampText helper should cover years 1 to 9999 and keep hours, minutes and seconds for a time. The header comment on the writers has to describe both exceptions and the year range.

The empty-to-NULL condition is written inline in StoreText. SetColStream needs the same rule for an empty long value, so I will move it into EmptyIsNull and call it from both places.

For the dataset, reading rows through ColCType, ColSizeRow and ColValue repeats the lookup for every cell of every row. Exposing the bound column records in order through BoundColRecs lets a row reader fetch them once per row and read character cells in place. FindCell can no longer be inline, since it is probably needed from more places. Tests should cover: SQLite re-execution with a shorter and a longer blob, a letter written to an integer column (raises, cell unchanged), dates with year 1 and 9999, and an empty stream becoming NULL on a nullable column.